Non-interlaced PNG decoding copies every filtered row out of the inflated data into a scratch buffer before unfiltering it. Only Paeth pairs avoid the copy. Large photographs should decode without that per-row copy, and their pixels must stay exactly the same.

Today DecodeRows calls TakeRow into `current` for each row. If that row is Paeth, it peeks at the next one with BufferedRow and, when both are Paeth, undoes them in place. It then memcpys the second row into `previous`, and every other row goes through convert. I want every row that BufferedRow can give to be unfiltered where it lies, falling back to TakeRow into whichever buffer does not hold the row above. The catch is that `above` may then point into the inflated data after DropRow has passed over it. So the reader's contract has to promise those bytes survive until the next row is taken. BufferedRow only hands out rows when the ahead data holds more, so neither it nor TakeRow inflates over them. I'm writing that into the BufferedRow comment, since the decode loop now depends on it.

The guarantee does not cover a row copied out by TakeRow. A later look ahead may inflate over the row above, so Paeth pairing stays limited to rows taken in place. A test should use images several times larger than one inflated piece, mixing Paeth with other filters. It should cover colour types 2 and 6, with IDAT data both unsplit and split into odd-sized pieces, and check every pixel. That pins down rows above that straddle the ends of the pieces.